The layout check for the list captions covers too little and leans on a fragile screen comparison. It confirms that the three captions above the directory, file and all-files lists end where their lists begin and fit their text. But other labels, check boxes and controls in the window can be clipped, or pushed past the window's edge, at larger desktop fonts or under a scale factor, and nothing would notice. The pixel test on each list's top border also depends on the style's drawing. I want the check to cover every visible control at every font size and scale.

Today `captions_endWhereTheirListsBegin` runs once for each desktop point size in its data table, and again under each QT_SCALE_FACTOR. For three caption and list pairs (Label2/Dir1, Label3/File1, Label1/lstAllFiles) it asserts that the caption's bottom plus one equals the list's top. It also asserts that the caption's size hint fits its width and height. Finally it grabs the central widget and calls `isUnbrokenRow`, which walks the frame's top row in device pixels and expects a single colour. It skips a guessed 4-pixel corner, scaled by the ratio.

The pixel walk is the weak part. It guesses the corner radius, truncates coordinates when scaling, and assumes the style paints the border in one flat colour. A different style or a fractional scale factor could fail it for reasons unrelated to layout. It also adds little. The geometry comparison already means the caption's rectangle stops where the list's rectangle starts, so the caption cannot overlap the list's top border. I am dropping the grab and `isUnbrokenRow` and keeping the edge comparison as the guarantee. I am rewording the comment to say that the flush edge is what keeps the caption off the border.

The bigger gap is coverage. Only three captions are checked, yet larger fonts can just as easily clip another label or a check box, or push a control outside the client area. So after the caption loop I walk the central widget's direct children and skip hidden ones. For each child I require the central widget's rect to contain the child's geometry. For every QLabel and QCheckBox I also require its size-hint width to fit its width. I am limiting this to direct children on purpose: their geometries share the central widget's coordinate system, so comparing them with its rect is meaningful. Nested widgets would need mapping, so they are probably left out for now. The object name goes into each failure message, which needs it as a UTF-8 byte array, and the file now needs the QLabel header.

For height I am not keeping `sizeHint().height()`. A label's hint can include margins or spacing that a tight form layout reasonably withholds, while the text still shows whole. What matters is one full line of text, so the test compares `fontMetrics().height()` against the widget's height. This check is looser than the old one for the captions, but it can be applied sensibly to every label and check box.

Broadening the test may expose controls in the form layout that currently spill out or clip at 18 pt or under scaling. If so, that layout code probably needs adjusting too, and I still need to look at how the form sizes itself at larger fonts. The name no longer describes the test, so I am renaming it to say the captions both fit and end where their lists begin, and updating its `_data` counterpart to match.

The test should pin down three things across every font size and scale factor: the three flush caption edges, that every visible direct child lies within the client rect, and that every label and check box is at least as wide as its hint and at least one text line tall. The existing check that devicePixelRatioF matches QT_SCALE_FACTOR stays, so the scale runs really exercise scaling.